When a host picks a program on a thread other than the plug-in's message thread, such as a VST3 host's UI thread or an audio thread, the host hears of the program's parameter values only later, on the message thread's next tick. A host that saves or compares values right after the pick holds stale values. The host should already hold the program's values when its call returns.

Right now setCurrentProgram calls notifyHostOfAllParametersFromAnyThread. On the message thread that tells the listeners directly. On any other thread it raises hostNotificationRelay, so the message thread sends every value at its next tick. The relay was meant to keep the host's audio thread away from the listeners' locks. But it also means the host's copy lags the pick. When a VST3 host runs its UI thread apart from the plug-in's message thread, the host can save before the relay fires. Deferring is the wrong layer for this. Only the wrapper knows which of its host's threads may hear a change at once, and it already holds or queues calls for the others without locking or allocating.

So I will call notifyHostOfAllParameters from whatever thread the change happens on. I will drop the any-thread variant and the relay member, including the MessageThreadRelay include in the header, and reword the comments there and in setCurrentProgram. The unit test should pin that every notification arrives on the picking thread before setCurrentProgram returns, with all NUM_PARAMS values matching the program. The host tool should also count VST3 hosting assertions for calls made off the host's UI thread, so a wrapper that forwards from the wrong thread shows up as a failure.